In the time line window, every selected channel gets a plot of its own, so two channels cannot be compared on the same axes. The read-out has only one cursor, so there is no way to measure the time or value difference between two points. Users want three things. They want to put a channel into an existing plot, either from the channel list's context menu or by dragging it onto a plot. They want a second cursor, set with Shift-click and cleared with Esc. And the read-outs should show both places and samples along with their differences.

Today the window keeps one TimeLinePlot per selected channel. showChannels builds the selected set from each plot's single channel(), and selectionChanged maps the list's selection straight onto the stacked plots. The canvas has a single cursor line with one marked sample. So the window has no notion of a plot holding several channels, and no second cursor for the read-out to work from. The plot and canvas types are changing alongside: plots expose channels(), and the canvas takes a vector of sample marks plus a second cursor line. This window has to drive both.

For overlays I'll expose plots() and add addToPlot(plot, channel). It selects the channel in the list if it wasn't selected already. It also takes the channel out of whatever plot showed it, and that plot is deleted if it is left empty. The alternative would be a per-plot menu of channels. Driving it from the channel list is more direct, because the list already owns selection. I'll split selectedChannels() out of selectionChanged so both paths can share it. Then a single channelsChanged() re-reads, re-lists and redraws whenever the set of channels on display changes.

The list needs a right-click menu that doesn't disturb the selection. It also needs left-button drags onto a plot. Qt's default handling selects on press, so I'll install an event filter on the list's viewport. The filter remembers a plain press in pressedAt_ (only when neither Ctrl nor Shift is held). It then decides on move whether the press is a drag, or on release whether it was a click. The list gets a custom context-menu policy, and showChannelMenu offers an "Add to plot" QAction. That action is a member with an object name so tests can trigger it. It targets the plot the mouse was last over if that plot still exists, and otherwise falls back to the first plot. Edge cases to watch: there are no plots at all; the current item is already in the target plot; the current plot has just been deleted; and a plot emptied by moving its channel out must be removed cleanly through deletePlot. Several channels per plot need one value axis each, so rightRoom() reserves space for the plot with the most channels. That keeps every trace area the same width and the orbit axis still lines up.

The second cursor is setSecondCursor(optional time), fed by a Shift-click on a canvas and cleared by Esc. cursor_ and secondCursor_ are both stored, so the read-out can print both places and the difference whenever either one moves. placeText formats a place, adding UTC through utcOf when orbital elements allow it.

A test should cover the following. Triggering addToPlotAction puts #106 into #140's plot, with channels {0x140, 0x106}, only one stacked plot, and #106 selected. One overlay is drawn, #106 gets its own statistics label, and the trace width shrinks by the room for two axes. A Shift-click then a move gives "Second cursor: Orbit 16  MA", a +1 orbit difference, and per-channel sample labels that show the second sample and the value difference. Esc clears all of this, and removing #106 from the plot takes it off the display.